The benchmark file times the baseline line-by-line loop of stripfilt::imgraduv in two places. One is the "plain" benchmarks for the double and uint8 images with the workload's own filter. The other is the short-filter benchmarks with other tap sets. Each place carries its own copy of the same loop, and the copies have already drifted in small ways. I want one shared description of that baseline loop, so the two reference timings are measured the same way and a fix to one cannot miss the other. Reported numbers and benchmark names must stay unchanged.

Right now two lambdas registered with benchmark::RegisterBenchmark each build the same baseline measurement. Each fetches the Data, forms the two-element size from d.w.I.rows and d.w.I.columns, computes m as half the tap count, and allocates an output vector of d.w.K doubles. Inside the state loop it turns each segment's u1/u2 endpoints into zero-based a and b by subtracting 1.0 and calls stripfilt::imgraduv with mexgeom::Isa::kBaseline. It then passes the output to DoNotOptimize.

The copies differ only in inputs, not in method. The one in setup picks between d.w.I.bytes and d.w.I.values based on uint8, and takes its filter from d.w.h. The one in shortFilters always uses d.w.I.values, passes a literal 0 for the uint8 flag, and uses the taps vector it captured by reference. So three things vary: the data, whether the image is bytes or doubles, and the filter taps. Everything else is duplicated by hand, and that duplication is the risk. Someone could change the one-based-to-zero-based conversion or the ISA argument in one copy and not the other, and the "x the line-by-line loop" ratios would then compare against different baselines.

I'll pull the loop into a free function next to data(). It takes the benchmark::State, a const Data reference, a bool for uint8, and a const reference to the taps vector. The pointer choice between bytes and values moves inside it, keyed on the bool, and m comes from taps.size() / 2. The two lambdas each shrink to a single call: setup passes data(small).w.h, and shortFilters passes false and its captured taps. I'm deliberately not reaching for a lambda factory or a templated registration helper. Only the timed body is shared, and each caller still registers under its own name with kMillisecond units, so a plain function keeps the registration code as readable as it is now.

One subtle point is the uint8 flag passed to imgraduv. One caller passes a bool, the other passes 0. Forwarding the bool keeps both behaviours, because false converts the same way 0 did. In setup, m used to be computed from d.w.h.size(), and it is now computed from the taps argument. Since setup passes d.w.h itself, the value is the same. The taps reference in shortFilters must outlive the benchmark run. That was already required by the capture and does not change. Calling data(small) twice in the setup lambda should return the same cached object, because data returns a const reference, but I should confirm it is memoised and not rebuilt on each call.

Nothing else has to move. The bench::Line entries, the sample counts, and the scaling in shortFilters, where samples are divided by h.size() and multiplied by taps.size(), stay as they are. The forward declarations of shortFilters and smallCalls stay where they are. The new function has to sit above setup and shortFilters so both callers can see it.

For checking, the benchmark list should register the same names as before, and the plain timings should stay in line with earlier runs for both the double and uint8 kinds and for each short filter. A useful sanity check is that the output vector from the shared loop matches, value for value, what the old inline loops produced for the same inputs. That confirms the endpoint shift and the pointer selection were carried over unchanged.